When the value the editor holds for a parameter is chosen again, nothing goes out to the instrument. This happens when a choice menu's entry is picked while it is already shown, or when the pop-up slider lands on the stored value during a drag. If the instrument has drifted from the editor's image, for example after a front-panel change, the user cannot resend a value just by choosing it again. Re-choosing a menu entry, or every move of the pop-up slider, should always send the message. Re-sending an unchanged value should not create an undo step, and invalid values should still be refused.

Today EditModel::Set validates the reference and the block, then takes one of two paths. For a two-byte parameter it builds the bytes with TwoByteBytes and commits them as one patch at param.lead. Otherwise it checks the range and calls SetByte. Both paths end in Commit with the default arguments. The header documents that setting the stored value again is accepted and sends nothing. Commit already takes a `record` flag and an `always` flag, so the model can force a send. Set and SetByte just never ask for it.

I want a second public entry point, SetAlways, next to Set, so the existing callers keep their meaning. Both will forward to one private SetValue that takes an `always` flag and threads it into Commit. SetByte gets the same flag, defaulted to false, so its current callers are unaffected. That covers both its single-byte path and the path that pairs a byte with its partner. An alternative is to change Set's meaning outright. That would break the documented "unchanged sends nothing" behaviour that other callers and a test rely on, so I keep the two separate. For record I pass true explicitly. Whether Commit skips the undo step when nothing actually changed is Commit's business, and I still need to check that it behaves that way when always is set.

The edge cases matter. The validity checks still run before anything is sent, so an out-of-range value such as 128 for a one-byte parameter is refused and sends nothing. A two-byte value like the tempo must still go out as one message at its lead address, not as two halves. A real change through SetAlways must still record an undo step.

The UI callers need updating too. ChoiceLabel::Choose and the choice menu built in MakeChoiceMenu should call SetAlways. The part window's receive-channel menu should do the same, and its scale preset should go through a choice-style apply so all twelve bytes go out. PopupSlider needs every move reported, and its drag should store with always while keys and typed text keep using Set. A test should cover several things. Repeating a held value sends one message each time. The tempo goes as a single two-byte message. CanUndo stays false after the repeats. An invalid value is refused without sending. A genuinely new value becomes undoable.